Totals in the summary and due-list screens are wrong once they grow past what a single money amount can hold. Two expenses of 500.000.000.000.000,00 each fit the money type, but their sum does not: the company row, monthly grids, the pending total in the due lists and the selection totals wrap round and show a garbage figure, sometimes with the wrong sign and colour. Totals should keep every digit and their sign, still to the cent. Within the normal range they should read and show exactly as today.

Every total today is a qint64 in ten-thousandths. It is read back from the grid text with LeerImporteExacto, added to, and written out again with FormatearImporteExacto. The stored amounts are bounded by the money type, but nothing bounds their sum. Two balances of 500.000.000.000.000,00 already pass 64 bits, so the addition in sumarAlTotal, filaMensual, CerrarFilaEmpresa and the due-list AgregarFila wraps. Even aPagar - pagado can leave the range. Widening the arithmetic alone does not help, because the reader and formatter are tied to qint64. A double would lose the exact cents. Clamping would show a wrong number. I would rather not loosen LeerImporteExacto itself, since it probably guards the money range for single amounts.

So I want a second set of routines over the wide total type from shared/total_exacto.h, working in the same ten-thousandths. The reader trims the text, drops one trailing '$', and accepts the locale decimal point as well as '.'. It then takes an optional sign, whole digits, and an optional fraction, but not both parts empty. It strips leading zeros and rejects more than 30 whole digits. It accumulates into an unsigned __int128, so 30 digits plus four decimals fit with room to spare. From the fifth decimal on it rounds half to even, as the money type does: a 5 followed by any non-zero digit rounds up, and a bare 5 goes to the even neighbour. The sign is applied last.

The formatter and the cent-rounding work on the magnitude, rounding halves away from zero by adding 50 and dividing by 100. The magnitude must come from -(v+1)+1 so that the most negative value does not overflow. Digits come from a plain divide-by-ten loop, since QString has no 128-bit overload. The two cent digits reuse twoDigits. The minus sign goes on only when the rounded cents are non-zero, so a tiny negative never shows as "-0.00".

The callers switch to the new routines, and the accumulators such as GL_TotalesEmpresa and m_total probably need to become the wide type too; I still need to check those declarations. TextoImporte and the balance column also switch over, and the sign multiplier needs an explicit widening before the multiply. Tests should pin down two balances of 5'000'000'000'000'000'000 ten-thousandths, each showing 500000000000000.00$ in the grid and summing to exactly 1000000000000000.00$ in the pending total, in green. The negative side should read -1000000000000000.00$ in brown on the due lists and red in the summary. A zero counterpart should still show 0.00$.